Saving received mail has two weak spots. Folders created for a mail are not flushed into their parent folders, so after a crash a mail that was reported as saved can vanish along with a folder that never reached the disk. Also, when a batch looks for a free file name and the name cannot be checked at all (the folder has become a file, or a link that points to itself), the save gives up with only the generic "メールの保存に失敗しました。". It should stop at once and report the system's reason. A mail must never be reported saved into a folder that is not durable.

Right now MakeFolder returns early if the folder already exists, and otherwise calls QDir().mkpath. That creates every missing level but never syncs a new directory entry in its parent. The mail file itself is committed through SafeFile, but if the folders above it are lost in a crash, the mail goes with them. I'll make MakeFolder call SafeFile::MakePath instead, which creates each new level and syncs it in its parent, and keep the same EInOutError text on failure. Backup and batch saves go through this path too. The spool code and MoveMails need the same treatment: they use mkpath or QTemporaryDir and should sync the new folders before any mail lands in them.

FreeName has a second problem. It calls lstat and treats a name as free only when lstat fails with ENOENT. Any other outcome, including a failure such as ENOTDIR or ELOOP, is handled like "taken": it moves to the next counter and finally returns an empty QString. So a folder that cannot be read produces a long useless loop and then a reason-less failure. I'll split the cases. A successful lstat means the name is taken, so continue. ENOENT means the name is free. Anything else throws EFCreateError with strerror. I capture errno right after lstat, before building any QString, because that can overwrite it.

Inside Commit, FreeName runs as the CommitBatch renaming callback, so a throw there would escape into CommitBatch. I'll catch EInOutError inside the lambda, which probably covers EFCreateError, though that still needs a check. The lambda stores the message per writer in a map and returns an empty name, so CommitBatch treats that writer as uncommitted. When building the results, a writer found in that map reports its stored reason, and the others keep ErrorString(). Add probably calls FreeName directly, so there the exception simply propagates.

For tests, I want each of Save, Backup and a batch Commit into a nested path to leave every folder it created synced in that folder's parent. For the batch, I want a folder that turns into a plain file (ENOTDIR), or into a symlink to itself (ELOOP), to make Add raise an error containing strerror of that errno. The message must not be the generic failure, and the batch's Count must stay 0.